When a sync does not complete, its result is too coarse for the caller to react properly. Several quite different situations all come back as one "ask the user" outcome. They are an emptied list, a list gone from the server, a state belonging to another list, and an unreadable state, and they are told apart only by a translated sentence. A generic failure lumps server errors, sync-state file errors and tasks changing again mid-send together, and for file errors the detail is only a path. The caller should be able to tell each case apart, show the right message and offer the right choice. It should also get the real file failure where there is one.

Today `SyncResult::Outcome` has `AskUser` and `Failed`, and each carries only a `detail` string. `start()` returns `AskUser` with a translated sentence both for a damaged state and for a state that names another list. `fetch()` returns it for an emptied list, and `failOn()` returns it for a 404. `Failed` covers a state file that cannot be loaded or saved, where a local `describe()` reduces the `FileFailure` to its path. It also covers the second pass finding changes again, and every other server error. So the caller has to parse prose to decide what to do, and it loses why a file operation failed.

I am splitting these into distinct outcomes: ListEmptied, ListGone, OtherList, StateUnreadable, StateNotWritten, ChangedMeanwhile and ServerFailed. I also add an `asksUser()` helper so callers that only need "stop and ask" keep one simple check. I keep the file failure itself in a new `std::optional<FileFailure> stateFailure` instead of flattening it into `detail`. After that, `detail` means only the HTTP status line or network error, and the 404 case can now pass `job.detail()` along. A `failOnState()` helper records the failure and finishes, for both load and save. The wording moves out of the engine to whoever presents the result. A load failure and a damaged file both map to StateUnreadable, and `stateFailure` is set only when there is a real failure to report.

Every caller that matches on `AskUser` or `Failed` still needs a look. The tests must expect ListEmptied for the wiped list. The random-edit test should assert `Synced` outright rather than "not Failed".